Each step evaluates the modulation switching decision at a new instant, and the lookup of recent sine values scans the whole cache before computing anything. That scan is wasted work on a hot path. The decision should reuse only the value computed last and otherwise compute the sine directly. The after-step trace of the reference must still find that sine in the recent values.

TRECIENTES keeps a small ring of recent (a, b) → value pairs. It is keyed by bit patterns and filled at SIGUIENTE. Its call operator scans every slot for a match, and on a miss it computes f and writes the result into the next slot. DEBAJOSENO goes through SENO whenever the carrier lies within [-|k|, |k|] or the argument is not finite, so every such step pays for the full scan. Yet each step asks about a new instant. The only likely hit is the one just before it, when a two-leg bridge compares both legs at the same instant. So I want two narrower operations. ULTIMO checks only the slot before SIGUIENTE, wrapping with (SIGUIENTE + N - 1) % N, and it must respect USADO. GUARDAR stores a value without looking first.

The call operator's store becomes GUARDAR, which keeps its behaviour identical. In DEBAJOSENO I compute ARGUMENTO once and reuse it for both the finiteness check and the sine. The stored value has to be exactly what the call operator would compute, std::sin of the same argument, because the reference trace later reads it back through SENO. A test should pin down four things. Consecutive calls at the same instant reuse the value. A different instant misses. An empty ring reports no last value. A value stored by GUARDAR is found afterwards by the normal lookup.